When the reflection calculation for a section runs out of the 32-bit coordinate range, the user gets a bare range error. It does not say which element caused it or in which section. In a large drawing, or after changing the unit, the user cannot find the wall or spectator line to fix. The error should name the culprit: its number in the section's element list, its kind where known, and the section's name. When a failure inside a spectator line's calculation comes from a particular wall, the message should name that wall rather than the line.

Today the calculation code calls into geometry with no context around it. `directBlockedLiteral` asks each blocking plane element whether it `Crosses` the path. The `TScene` constructor rounds each mirror image point with `roundToInt`. `bestReflectionLiteral` calls `FindReflection` on each wall. `CalcReflections` runs `calculateLine` for every spectator line. Probably some of these raise `ERangeError` when a value leaves the 32-bit range. That error climbs all the way out with nothing about where it happened. Whoever catches it can only say "out of range".

The information needed is local. At each of these call sites I hold both the section and the element being worked on. So the cleanest place to attach a name is right there, not at the top-level handler, which no longer knows the element. I'll wrap each call in a small helper that runs a callable. It catches `ERangeError` and rethrows a range error whose text is built from the section and element. The text uses the one-based position from `FElements.IndexOf`, the kind name from `strings::ElementKindNames`, and the section's `FName`.

Nesting is the subtle part. `calculateLine` is wrapped with the spectator line, and inside it the wall-level calls are wrapped with the wall. If the outer wrapper re-caught the already-named error and renamed it, the user would be told about the line instead of the wall that actually overflowed. So the named error gets its own subclass of `ERangeError`, and the helper rethrows that subclass untouched before the general catch. Keeping it a subclass means any existing handler that catches `ERangeError` still works unchanged.

There are a few edge cases. The kind byte from `GetKind` might fall outside the kind-name table, so the parenthesised kind is added only when it is within bounds; otherwise just the number is given. The helper must work for void callables like `calculateLine` and for value-returning ones like `Crosses` and `FindReflection`. Returning `f()` covers both. Marking the error builder `[[noreturn]]` lets the catch branch end without a return. In the scene constructor the whole `TPoint` construction moves inside the lambda, so both coordinates are covered.

Beyond this file, `graphic/strings.h` needs the message pieces used here: start, section and end parts plus the element-kind names. This file needs includes for the errors header, the strings header, `<string>` and `<iterator>` for `std::size`. The unit conversion elsewhere rescales coordinates and clears calculated lines. That probably makes this overflow easier to hit afterwards, which is part of why the message matters now.

A test should build a section whose geometry pushes a mirror image past the 32-bit range and run `CalcReflections`. It should check that the thrown error is still catchable as `ERangeError` and that its text contains the one-based element number, the kind name and the section name. A second case should overflow inside a wall's `FindReflection` or `Crosses` during a spectator line's calculation and check that the message names the wall, not the line. A normal section should calculate exactly as before.